On a high-DPI monitor the update dialog looks wrong. The background picture is shown at the bitmap's own pixels rather than fitted to its place above the progress bar. The window icons come from one stock-sized icon, so they look blurry. When the window moves to a monitor with a different DPI, neither the picture nor the icons are redrawn.

Separately, the status line doesn't say when several devices are plugged in. A running update can also lose track of its device when others come and go. The dialog should stay sharp at any scale, and an update should stick to one device.

Today the constructor loads one icon with LoadIconW, and OnInitDialog hands that same handle to WM_SETICON for both ICON_BIG and ICON_SMALL. That yields a single system-sized image. The small caption icon is only a downscale of it, and nothing reloads it when the DPI changes. The picture control gets no attention from the dialog at all. The static simply shows IDB_BACKGROUND at its native size, so the bitmap does not match the control's rectangle once the dialog is scaled. WM_DPICHANGED is not handled, so after a monitor move the controls are scaled by the dialog manager but the image inside the picture stays as it was.

For the icons I want a SetIcons(dpi) that loads IDR_MAINFRAME through LoadImageW at MulDiv(32, dpi, 96) and MulDiv(16, dpi, 96) pixels. The icon resource carries 16, 20, 24, 32, 40, 48, 64 and 256, so the 100, 125, 150 and 200 % sizes come straight from it rather than being stretched. Because these icons are not loaded with LR_SHARED, they become ours to destroy. I will set the new ones first, then destroy the previous pair, and the destructor frees whatever is left. m_hIcon therefore starts as nullptr, and a second member holds the small icon. OnQueryDragIcon keeps returning the large one.

For the picture, a CDialogPicture member gets attached in OnInitDialog with the dialog, the IDC_PICTURE control, the progress bar (so it stays above it), the bitmap resource and the current DPI. It is told about later DPI changes. The timing is the subtle part. If I return the message as handled, or lay out inside WM_DPICHANGED itself, I either lose the dialog manager's scaling of the controls or measure them before they have moved. So the handler posts a private WM_APP + 32 message carrying LOWORD(wParam) and returns false. The dialog manager then scales everything, and the posted message re-creates the icons and redraws the picture for the control's new rectangle. Doing this from WM_SIZE instead would not deliver the new DPI.

The device side is a separate gap. Probe only reports what ProbeDevice saw. I want the status text to also reflect how many devices are attached, so it goes through text::DeviceStatusText with the count from AttachedDevices. In the worker, UpdateThreadProc copies m_link and, if FirstDeviceView finds a device, points the copy's backend at that pinned view. The optional lives in the same scope as the job, so it outlives every transfer. If no device is attached, the job falls back to the full backend and reports the failure as before. Copying the link leaves the dialog's own m_link untouched for later probes.

Edge cases include a DPI message arriving before the first layout. That cannot happen before OnInitDialog, which attaches the picture. The aspect ratio may not divide evenly into the control's size, so a one-pixel slack must be accepted. Repeated DPI changes must not leak icons or bitmaps. The header needs the dialog_picture include, the new members and the SetIcons declaration.

A test should check several things. The bitmap the picture control returns via STM_GETIMAGE has exactly the control's width and height, not the resource's pixels. It keeps the 550 × 250 aspect within rounding, and it sits above IDC_PROGRESS1. Then the test should double every child's rectangle the way the dialog manager would and send WM_DPICHANGED with twice the DPI. It should wait until a different bitmap appears whose width matches the new place, confirm the picture's position roughly doubled, and repeat the fit checks.